The scoped install helper for tests can only install a replacement service immediately. Some tests install services as they go, for example through program startup, and they need whatever was installed before to come back when the test ends. They need this even when the test fails half-way through. Today they have no scoped way to do that.

Right now the constructor of ScopedInstall takes a setter, a getter and a new service. It stores the getter's current value in FPrevious and calls FSet with the new one. The destructor sets FPrevious back. Copying is deleted. That covers the case where the test itself supplies the replacement. It does not cover a test where other code, such as the startup sequence, does the installing and the test only wants the old state restored afterwards. The test that checks dialogs installed before the start are back after EndProgram is probably that kind.

I'm adding a two-argument constructor that records the getter's value and installs nothing. The destructor stays as it is, so restoring still happens through the setter. This seemed better than passing the current value back in as the "new" service, which reads oddly and calls the setter for no reason. I'll put a usage line in the header comment. A test should pin down that the previous value is back after the scope ends, even when something else was installed in between.